An aircraft in the air keeps its fastest step right up to each sample, even when the leg after it is slower. It then has to slow down abruptly at the sample. It should slow into a slower next leg the way its records do. The records' positional pace should also no longer be allowed to push the leg speed far above the speed fields.

Today LiveAc::groundSpeedKt computes a leg's speed, but only for samples[0] and samples[1]. It averages the two speed fields, and falls back to the pace of the positions over their due span (at least 1 kt) when neither field is set. The end step of a leg now has to look one leg ahead, at samples[1] and samples[2], and lf_recordsPaceKt is also moving to take a pair of samples. So I am lifting the body out into a free function, gf_legSpeedKt(s0, s1), that works on any pair. groundSpeedKt stays as a thin wrapper so existing callers keep their behaviour. Copying the formula into each place instead would let the copies drift apart.

The motion file then uses it through gf_legEndStepM(ac, target). An air leg ends at the next leg's pace where that is below the leg's fastest step, and otherwise at the fastest step. Tests should check the cases 100 and 200 kt (it slows into them) and 400 kt (it keeps the fastest step). The late-leg test needs a faster third leg so that no slowing caps its step.